Lists in inches or mils, and lists written in the current form, always go down the slow general road line by line, even when their lines are the usual plain X/Y ones. These lists should convert about as fast as plain lists, giving exactly the same photoplot file, or the same failure, as the general road does today.

Today fast_roads_read decides whether the fast road may take over the usual lines. It needs X, Y and the third value in columns 1, 2 and 3, no table and no summary, plus whatever other conditions sit in the part of its body I'm not changing. In write_photoplot it is combined with reads_bytes_as_stored. So probably a non-default unit, or the current format, drops every line to the general reader. I want a second predicate, fast_scaled_road_reads, beside it. It keeps the same column, table and summary tests and allows millimetres only when the format is current. The caller then uses a separate reader that scales each number and writes points through write_point, and it skips this road when tracing.

I'm keeping it separate rather than widening fast_roads_read, because that predicate also gates convert_usual_lines and the traced road. Those paths probably don't scale. Edge cases: halves of a unit must round the same as on the general road, and so must numbers with eight or more digits on either side of the point, values out of range, exponents and quoted fields. Any line the scaled reader rejects has to fall back to the general road. A test should convert random lists with each option and compare the result, flashes before a failure included, against the same list with its columns swapped and read with columns 2,1.